When the undo journal cannot be written during a rename, the user gets the same error box once for every record that fails. A two-file rename shows it three times, and each one must be dismissed. The error should appear only once per rename, and renaming should still complete.

Today, in the JournalThatCannotBeOpenedAsksAndOkGoesOn case, each failed write to the undo file shows "An error occurred when wrote data to an undo file!" with MB_OK | MB_ICONERROR. With files a and b that makes three boxes, and the test answers IDOK to each. After the user has said OK to go on, the later boxes tell them nothing new. So the rename path should remember that the journal has already been reported and skip the message for the records that follow. It should keep going, not stop. I would rather do this with a single flag for the whole batch than by catching the failure at each call site. I still need to check where the journal writer is called, so that every write path honours the flag.

The test should now answer IDOK only once and expect exactly one box with that text. The other outcomes stay as they are: the files end up as x holding "A" and y holding "B", and the undo folder still holds tmp and undo01.undo, because without its final journal the working journal stands for the batch. I am dropping the check on boxes[1].type, since there is no second box anymore.